When the pointer moves onto a connection curve in the node editor, the highlight redraws that curve together with every other curve and box that overlaps it. On a graph where many curves cross the same spot, for example dozens of shapes wired into one artboard layer, simply hovering becomes slow. Hovering should redraw only the curve under the pointer, in its highlighted colour, on top of the existing picture. Boxes stacked above that curve must still hide it. When the pointer leaves, the usual picture should return without redrawing anything.

Today `currentItems` folds `view->hoverHighlight()` into the look-up key and into `MVConnectionView::colorsFor`. A hovered curve therefore has a different fill and edge than its kept item. `changedRegion` probably reports its whole area as changed, and that area is redrawn with every curve and box crossing it. Hovering on and off thus repaints everything around the curve, and the cost grows with how many curves overlap it.

My plan is to stop letting hover change the picture at all. With a `hoverApart` flag, `currentItems` gives a hovered curve its usual look and records its item index and highlighted colours in a `hovered_` list. The new `paintHovered` then draws each listed curve over the exposed area in its highlight colours. It clips to the curve's bounds widened by `kReach`, and redraws every non-curve item after it in `items_` whose bounds meet that area, so boxes above it still cover it. Curves stacked above are not redrawn, which is acceptable for a transient highlight. I do not cache the look lambda separately. The existing `looks` table stays and is indexed with the hover bit as before. I skip any stale index at or beyond `items_.size()` and any empty or unallocatable bitmap. The callers of `currentItems` and the paint path still need to be checked to pass the flag and call `paintHovered`.

The test builds a far connection with a box over its middle and 40 shape curves feeding the first artboard layer. Hovering on should take exactly one stroke and show the highlight colour at the quarter point, but not at the middle. Hovering off should take zero strokes and restore the usual pixel.